The plug-in's test suite only builds and runs on Linux. The tests include POSIX headers and call POSIX functions directly: geteuid, getpid, dlopen, mkstemp, popen of nm. They also assume symbolic links can always be made. We want the same tests to build and run on Windows too. Where the platform cannot support a test, such as symlinks without the privilege or permission bits that cannot deny access, the test should skip with a stated reason rather than fail. Manifest loading should also be shown to work through a folder whose name is not ASCII.

In this manifest test file, the only POSIX dependency is the `unistd.h` include for `::geteuid()`. `AccessDeniedDirectoryIsSkipped` uses it to skip when running as root, because permission bits do not stop root. On Windows there is no euid, and the reason the check cannot hold is different, so a bare root test is the wrong question. I am routing both questions through the shared test support. `permissionsCannotDeny()` returns an optional reason string, and `symlinksUnsupported()` covers Windows without the privilege, or Wine. Each test skips with that reason. This keeps the platform decision in one place rather than scattering `#ifdef`s through every test file, and the header include goes away.

`CandidateThatCannotBeCheckedIsWarnedAboutAndSkipped` builds an ELOOP with a self-referencing symlink, so it now needs the symlink guard at the top. The host test gets the same guard in its own file, and the plug-in-boundary test reads its exports through `exportedSymbols()` instead of a popen of nm. Paths on Windows are where narrow strings go wrong, and `TempDir::write` now documents UTF-8 in and out. So I want a test that writes a manifest under a folder named with ü and Ω and loads it with `loadDeviceManifest`. It should check that the model reads back as "USB-6211". That pins down that the loader treats its string as UTF-8, not the ANSI code page. The loader's own path handling probably still needs a look if this test fails on Windows.